The main window's height follows the square meter panel, and the panel grows with the window's width, so a wide window can end up taller than the screen. The bottom of the dial and the status line then drop out of view, or the window sits partly off the screen. The window should never be larger than the screen's available area, and it should stay on it. The numeric readout also sits on the dial face, where it can hide a needle. It should move clear of the dial. A gain label left over from a larger panel can also stick out past the panel's edge.

Today Form_Resize takes the window's width and turns it into a panel size with PanelTwips. It places picMeterPanel at kPanelLeftTwips, then resizes the window's height to WindowHeightTwips of that panel plus the status line, unless the window is minimised, maximised or full screen. Only the width drives the panel. Nothing checks the screen, so a wide enough window makes the panel, and with it the window, taller than the available area, and the window system may also leave it hanging off an edge.

I want the panel fitted to both the window and the screen. The size choice goes into a pure function, FitPanel. It takes the requested width and client height (status line excluded), the room the screen leaves, and whether the window system owns the size. It returns the panel size and, where it must change, the window's width and height in twips, with zero meaning "leave it". Keeping this in twips and out of the widget makes it testable without a display. I also drop the old rule that only the height is ever forced, because when the screen caps the panel the width has to shrink too.

The room comes from a new Client_Room: the screen's availableGeometry minus the frame decoration. The decoration is only known once the window is shown, so before that I treat it as zero, and a window without a screen gets an empty size. After resizing, Keep_On_Screen moves the window back inside the available area using KeepInside. One subtlety: right after resize() the frameGeometry still shows the old size. So I build the frame from its current top-left and size() plus the decoration, the difference between frameGeometry and geometry. I move only if the top-left actually changes, and only when visible. Layout_Busy already guards against re-entering from our own resize, so the move shouldn't loop. System-sized states still skip both steps.

The readout placed below the hub at (-350, -240, 700, 210) lies on the face where the needles sweep. I move it to the band above the dial, (-340, 990, 680, 175), between the mode text and the clock. That keeps it outside the ticks at radius 800 and the scale labels. Its font drops from 0.085 to 0.066 of the panel so the widest text still fits the shorter box. Separately, lblGain currently keeps the larger of its old width and the needed width. After the panel shrinks, a width left from a larger panel pushes it past the panel's left edge, so I size it exactly from the "1.75" advance.

The header needs the two new declarations next to Form_Resize, and this file needs QScreen. FitPanel and KeepInside probably belong with the layout geometry helpers and need their own unit tests. Those should cover the screen cap, an unchanged window returning zeros, and the system-sized case.

The widget test should pin down the layout. The readout, the warning block and the mode text ("demo mode", shown) must each lie beyond radius 800 and inside the panel. None of them may intersect a scale label, built from DialLabelPoint and DialLabelText in the bold label font, or any other panel control. The readout must fit "6.45" in a font of at least 14 pixels, with its font height inside the label. A further test should sweep both needles around the circle and check that no needle pixel falls under a label or a control.